The TLS side of the HTTP server has three rough edges. Clients that offer X25519 first need an extra round trip, because the server only accepts P-256. When a reply ends by closing the connection, the server sends no close alert, so the client cannot tell a complete reply from a cut one. And the certificate chain is rebuilt on every handshake rather than sent exactly as it appears in the configured file.

Right now setup_ecdh restricts the groups list to "P-256" and only logs a notice if setting it fails. A client whose key share is for X25519 gets a HelloRetryRequest and pays another round trip. I'm widening the list to "P-256:X25519" and keeping P-256 first, so that server preference still favours it. The failure path stays as it is, and I'm adding a comment on the function that says why both groups are listed.

close_ssl currently closes the socket and frees the SSL object without sending close_notify. For replies whose end is marked by closing the connection, the client then sees a plain EOF. I'm calling SSL_shutdown before the close, but only when FLAG_TLS_DONE is set. I take that to mean the handshake has completed, though I still need to check where the flag is set and whether it is defined yet. Shutting down on a half-finished handshake would be pointless and would only fill the error queue. I send the alert once and don't wait for the peer's reply, because waiting would block or spin on a non-blocking socket. I clear the error queue afterwards, since a failed write to a closed peer must not leak into the next connection's error reporting.

Adding SSL_MODE_NO_AUTO_CHAIN to the existing mode flags in setup_tls makes the server send the chain exactly as it is loaded, with no store lookup on each handshake. The risk is a certificate file that lacks its intermediates, so that needs a look in the deployment notes. Tests should pin down three things: that an X25519-first client completes without a retry, that a client sees close_notify before EOF, and that the chain sent matches the file.